Rows are matched by file name, so recordings that share a name in different folders can't be listed and converted together. Progress text from a running tool is likewise routed by name. Rows should be addressed by position, their progress shown without disturbing final statuses, and each row's end reported as structured data (paths, status, error, duration) for a front-end that needs it.

Today the queued host only has post_row_status, which sets the row's text and fires on_status_changed. Running-tool progress goes through post_file_progress keyed by a base name, and shows_on_run_row_locked searches row_names_ for the first row whose key matches. Once the list accepts several recordings of one name, that lookup picks the wrong row, so progress must be posted by run.row instead. I am adding post_row_progress, which sets the status and notifies like post_row_status but is not a final status. post_row_status additionally fires on_row_finished after on_status_changed, so a listener can tell "this row is done" apart from a percentage or activity dots.

post_row_outcome forwards a RowOutcome to on_row_outcome on the front-end thread. The job posts it just before the final status. Unlike the status posts, this lambda does no bounds check, because it touches no list entry.

The JobHost base gives defaults (progress falls back to post_row_status, outcome is ignored), so other hosts still build.

Tests should pin down four things: a progress post never fires on_row_finished, a final status fires it exactly once and after on_status_changed, out-of-range rows are ignored, and the outcome arrives before the final status.